Three gaps in the status messages need filling. A parameter file with a negative value is rejected, but the message only covers "not a whole number" or "above 65535", so the user is not told the value is negative. When the serial line fails, only the long status text explains it, and on a small screen it is hard to see which port failed and what to check. The parameter tooltips give the word, name and range, but no unit and no meaning. I want a message that names the negative value, a short hint about the line beside the status text, and tooltips that say what each parameter does.

Today the file-loading messages have FileNotWholeNumber and FileAbove65535, each built from AtLine plus the quoted token. A negative value probably gets caught by one of these, but the reason given is vague. I'll add FileNegative in the same style, saying the token is negative and that a word holds 0 to 65535. The header gets a matching kFileNegative constant for the short text. The parser that decides which message to use still needs a look, so that "-1" reaches the new message and not the whole-number one.

The line hints are SilentLineHint, LostLineHint, WrongAnswerHint and PortFailedHint. Each takes a port and a device and builds on PortName, so the port and device read the same way as in NoAnswer and PortReopened. They are one short clause each, because they sit beside the status text. NoAnswer already carries the long explanation. The caller picks the hint from the Result: Ok clears it, NoReply and WriteFailed choose lost or silent based on the lost diagnosis, and file or dialog outcomes leave it alone. That is why Explained gains an onLine flag.

ParameterTip currently takes a name, word, minimum and maximum, and ends with a sentence disclaiming what the controller does with the value. I'll have it take the parameters::Parameter record directly. The tip can then add the unit, only when it is non-empty, and the meaning without one more argument each. The disclaimer is replaced by the meaning and a shorter note that Send, Teach and Reset carry the shown value. Every caller of ParameterTip has to change to pass the record. The header now includes parameters.h. Tests should check the tooltip text for a parameter with a unit and one without. They should also check that the manual pages' meanings match the table.